Tab and Shift+Tab cycling through a form's controls is written out twice: once in the wx form and once in the headless form. The two copies can drift apart, and the behaviour gets tested in only one backend. Both backends should share a single definition of how the next tab stop is chosen, so they always behave the same.

Right now WxForm::dialogKey and HeadlessForm::dialogKey each repeat the same logic. They look up the focused control in tabStops(), moving forward wraps with modulo, and moving backward goes to the last stop when the index is 0 or the control isn't found. If there are no stops, they return false. The headless version even builds the stops list before checking for Tab. I'll move this index arithmetic into one free function next to the other shared UI code and declare it in the header with a comment describing the contract. It takes the stops, the current id and a direction. It returns the chosen stop id, or -1 when the list is empty. Each backend keeps only what differs between them: SetFocus on the native widget versus userFocus.

Returning -1 as "none" relies on ids never being -1. That probably holds, but I should check. The edge cases a test should pin down are an empty list, a current id that isn't in the list (forward should go to the first stop, backward to the last), wrapping at both ends, and a list with one stop. Those can be tested directly without any backend.